The monkey test aims its clicks and drags at window geometry alone, so it seldom hits real buttons, boxes and fields, least of all those inside the program's pages. When no dialog is open it also spends most of its aims on the menu-bar strip. It should aim mostly at the controls the accessibility bus reports, when there are any, and at windows otherwise.

Today aim rolls below(100). A valid topDialog takes rolls under 70. Otherwise rolls under 75 hit the 24-pixel strip at the top of the main window, under 80 the frame, under 85 the screen, and the rest the main window. With no dialog open, that gives the menu-bar strip three quarters of all aims and the body of the window only 15. The session now reads the controls over the accessibility bus every few actions into a list of rectangles on MonkeyTarget. So aim should pick one of those rectangles uniformly when the list is non-empty, for rolls under 50.

I keep the dialog check first so an open dialog still wins, which means controls are only picked with no dialog open. After the controls, the main window gets rolls up to 80, the strip up to 88, the frame up to 94, and the screen the rest. When the bus gives nothing, for example because dbus-daemon did not start, the list is empty and the main window takes rolls under 80. I check isEmpty() before indexing with below(int(size())) so an empty list is never indexed. pointIn already guards zero-sized rectangles with std::max(1, …). A test should fix a seed and check that, with no dialog, points land inside the given control rectangles about half the time. It should also check that with a dialog open no roll picks a control.